Failure reporting is inconsistent across the code and its tests. Some calls return a descriptive text that is empty on success. Others return success and fill a "problem" string. Reading a test means first working out which style a call uses. We want one convention everywhere: a call says whether it worked, and its explanation goes into an optional error text that callers and tests name "error". The GNOME custom-shortcut tests already use the bool-plus-text form but still call the text "problem". They should read like the rest, with the same checks and messages as now.

The GNOME custom-shortcut tests already use the shape we are moving everything else to. InstallGnomeShortcut and RemoveGnomeShortcut return a bool and take a pointer to a QString that receives the reason on failure. The tests declare that string as a local named problem, assert on the bool, and stream problem.toStdString() into the assertion message. The behaviour is fine. Only the vocabulary is out of step.

Elsewhere the convention is being settled. The OpenSearch reader stops handing back a struct with a problem field and instead returns something testable with a QString* error out-parameter. The engine backup write and restore functions stop returning a QString that is empty on success and return a success flag plus an error out-parameter. The backup test's case table renames problemStart to errorStart. If this file keeps saying problem, a reader sees two words for the same thing and may wonder whether they mean different things. So the local is renamed to error in all three tests. The similar GNOME-shortcut setup in the settings-dialog tests gets the same rename.

I consider leaving this file alone, since nothing here changes shape. The rename is cheap, though, and the goal is that grepping for how failures are described turns up one word. I also consider renaming the out-parameter in the InstallGnomeShortcut and RemoveGnomeShortcut declarations. That is probably worth checking in the header, but it is separate from what the tests need. The tests only care about the local name and the unchanged call signature.

The shorter name has a formatting side effect. Two install calls that clang-format had to split over several lines now fit on one: the one in the add/update/remove test and the one in the CommandLineHotkeys test. I let the formatter re-flow them rather than keep the old wrapping by hand. The call inside ReportsASettingsStoreItCannotUse stays wrapped inside EXPECT_FALSE. In the settings-dialog test the extra indentation keeps the call split across lines.

I must not change any behaviour along the way. In the settings-store test, the install failure message must still contain "gsettings". The variable must be cleared before RemoveGnomeShortcut, so the non-empty check really refers to the remove call's own message and not to text left over from install. GnomeShortcutInstalled() must still be std::nullopt when no schemas are available. The second install in the first test, which switches to <Super>F12, passes the same variable without a streamed message, and that stays as it is. Where error is streamed after an ASSERT_TRUE, it is the same object the call wrote into.

No new test is needed for a rename. The existing assertions already pin the behaviour. The user's own entry survives beside ours in the custom-keybindings list. Reinstalling keeps a single copy and updates the binding. Removal empties the command key and leaves only the user entry. A missing settings store is reported with a reason. On GNOME the installed shortcut counts as a successful Grab, while Sway does not. The tests should pass exactly as before, since compiling and running them is the check that nothing else moved.